When a loaded vertex lies exactly on the eye's plane (clip w of zero), its screen position comes out infinite or NaN. That poisons anything later sized or culled from a triangle's corners. Such vertices should get a finite, far off-screen point. Vertices behind the eye should keep the mirrored point the console produces.

In setVertexCommon, each vertex's clip position is stored, and then its screen point is computed by dividing clip x, y and z by clip.w before applying the viewport scale and translate. When w is exactly zero or nearly so, the divide gives inf or NaN. Those values end up in screenPositions, and any bounds, facing or rasterization work on a triangle built from that vertex goes wrong. I will clamp the divisor instead: if |w| is below a small eye-plane threshold, kEyePlaneW, I use that threshold with w's sign kept through copysign. The point then lands very far away but stays finite. The stored clip w itself is not touched.

I am deliberately not rejecting or clamping negative w. A vertex behind the eye keeps its mirrored projection, because the console computes it that way. Triangles with such corners are probably meant to be clipped in homogeneous space at the eye's plane before their screen area is used; the other file's shownPart appears to do this. Where kEyePlaneW is defined and what value it has still needs a look. Tests should pin three cases: w = 0 and w = -0 give finite points on the correct side, and an ordinary negative w still gives the mirrored point.